The gas lists in this header, and the compound fields in the tables across the problem generators, hold compound records as bare `std::int32_t`. Any integer fits there. That includes a salt-list position, a row index, or a hand-typed record number like the `{1, 23}, {25, 304}` pairs for gases of equal molar mass. A wrong number compiles quietly and picks the wrong compound. I want these tables and `list_gas` to accept only real compound keys, so that putting a plain integer where a compound belongs fails to compile. The records the problems draw must stay the same.

Right now `gas_list_1` through `gas_list_4` are `std::array<std::int32_t, N>` built from the `compounds::` constants. `list_gas` takes a `std::span<const std::int32_t>`. Structs such as `Salt`, `GasPair`, `PhasePoints`, `Halogen`, `IonicCrystal`, `BoilingSolvent`, `VapourPressureFit`, `Solvent`, `Fuel`, `Liquid` and the thermo row all declare their compound as `std::int32_t`. Nothing separates a compound record from the many other small integers in these files, such as ion counts, list positions and row indices. `alike_gases` makes this plain: it is written as raw numbers with a comment saying they are compound records. `alike_salts`, right beside it, uses list entries instead.

A `CompoundKey` type already exists. `names_match` walks `compounds::named` as `CompoundKey` values and reads `key.record` and `key.formula` directly. I'll make that type the element type everywhere a compound is stored. I'll also make sure an `int` cannot convert to it implicitly, and pin that with a `static_assert(!std::is_convertible_v<int, ...>)` next to each table. Going the other way, from key to record number, still has to work. `list_gas` keeps returning `std::int32_t`, `gas_name` still takes an integer, and `Pair::matches` compares integers. So `names_match` switches to comparing the key against `first`/`last`, reads the record as `std::int32_t{key}`, and reads the formula through an accessor. I prefer this over keeping ints and adding range checks in each table. A range check would still accept a valid but wrong record, and it would not catch a salt index typed into a gas table.

`alike_gases` can now name its compounds: nitrogen with carbon monoxide, and nitric oxide with ethane. I need to confirm that these resolve to records 1, 23, 25 and 304, so the pairs mean what they meant before. `alike_salts` stays as salt-list positions, because those really are positions. `CompoundThermoRow` renames `index` to `compound`, so every reader of that field needs updating.

Beyond this header, the definition of `list_gas` has to take the new span type. Every caller that builds its own array of compounds must use `CompoundKey` elements, or the span won't bind. The local `gases` array in the final problems, which has the same contents as `gas_list_4`, changes the same way. The `has_phase_points` and `has_vapour_fit` checks probably still work unchanged as long as they accept the key.

For tests, the static asserts pin down that integers are rejected. I'd also check that every gas list returns the same record numbers from `list_gas` as before, and that `names_match` still passes over its ranges.